Asset loading puts several kinds of file on the wrong timeline. Matroska streams whose start the header omits are taken to start at 0. Recordings joined end to end, whose later part is timed earlier, or a single damaged time near the end, give wrong or no track ends. In MPEG program streams only some pictures carry a time, and lengths come out wrong. Sound that leads or outlasts the pictures is judged against coded frame sizes and the last packet's length, so lossless or PCM sound can be wrongly cut. Each track should span what it really plays, whatever the container.

Today `readEnds` seeks to a key frame and reads to the end, keeping for each stream the end and length of its latest packet. It takes a packet's start from its pts, then its dts, and only then the previous packet's end. `boundByData` clamps the measured end to the estimate plus a second. `streamFrames` turns the coded frame size, or the last packet's length, into a `sound` tolerance. `placeOnAssetTimeline` doubles that tolerance and uses it both for how far sound may lead the first picture and for how far it may outlast the last. Several failures follow from this. A dts the demuxer makes up after a seek can be off by half a picture or more. In program streams only some MPEG pictures carry a pts, so that made-up dts wins over counting on from the previous packet. A stream whose first packet after the seek carries a damaged far-future time is never checked, because the jump test needs a previous packet. When times go back, the seek lands past the packets the demuxer based its estimate on, and the short measured end replaces a good estimate.

In `readEnds` I will take the pts first, then the previous end, and the dts only as a last resort. I will also check a stream's first packet against the latest end taken from any stream so far, allowing the reading reach plus a second. Once a packet jumps, `previousEnd` stays where it was, so every later packet in that stream is passed over as well. I will stop recording the last packet's length and record `reached` instead: the latest time any packet of the stream carried, whether it was passed over or not. That shows whether reading ever got near the estimate.

I could widen the key-frame seek, but the estimate comes from the last bytes of the file, so I will add a byte seek to `readEnds`. In `measuredEnds`, any stream whose `reached` falls more than a second short of its estimate gets a second reading from 250,000 bytes before the end of the file, and the result replaces the first when it reached farther. Read in file order, that second pass keeps the first recording's end and still passes over a damaged time. If even that pass falls short, `boundByData` leaves the estimate standing.

For Matroska I will read up to 20 packets of each stream that has no `start_time`, take the earliest time seen, since that covers any reordering, and keep the header's end. This runs before `measuredEnds`, probably from the position the open left the file at. If the deadline passes or the packet limit is hit before a stream shows a timed packet, its start stays at 0.

The sound tolerances will come from the codec instead of the packets. Lossy codings get their priming from `initial_padding`, or from a table of common encoder delays, doubled for HE-AAC when the file gives no padding of its own. Their padding after the end is the priming plus either the stated trailing padding or one frame. Lossless and PCM codings get zero for both. The lead test becomes max(picture, priming + 1 ms) and the trail test padding + 1 ms, the millisecond covering Matroska's rounding. That means `streamFrames` no longer needs the measured ends.

Tests should cover these cases. A Matroska file whose streams start after 0 should start there. Two recordings joined with the later one timed earlier should end at the first recording's end, and a single damaged final time should be ignored. A program stream with partly timed pictures should measure correctly. PCM sound that outlasts the pictures by a few milliseconds should extend the end, while AAC priming and padding should stay outside the timeline.